Our test helpers sit in a namespace called `testing` nested inside `quorvane`. Inside `quorvane`, that name hides GoogleTest's `::testing`, so tests have to write `::testing::Test` and similar. Move the helpers to their own name so the plain `testing::` always means GoogleTest, and make every test read consistently.

Each test file sits inside `quorvane` and an anonymous namespace. It pulls in helpers such as `FixedClock`, `HeldFile`, `ScriptedFileSystem`, `ShownMessage`, `TempFolder`, `ReadAllBytes` and `WriteAllBytes` through `using testing::...`. Those refer to our own `quorvane::testing`. Fixtures like `WriteFailureTest` then need `::testing::Test` to reach GoogleTest. This is easy to misread, and probably an unqualified `testing::Test` would fail to compile here. I could keep the name and always write the leading `::`, but that leaves the trap in place for every new test. Renaming the helpers to `test_support` removes the clash itself, and then GoogleTest can be written as plain `testing::Test`.

The rename has to be applied everywhere at once. That means the helper headers and sources, which still need a check, plus every test file: the using-declarations, qualified calls like `Sjis`, `TokyoTowerImage`, `LoadImage` and `kTokyoTowerPointFile`, `TestWithParam`, `ValuesIn` and `TestParamInfo`. No behaviour changes. The existing tests building and passing unchanged is the check, and a leftover `quorvane::testing` should fail to compile.